The VDO-flavoured DST writer and the EXP report builder can only be used with a whole C3D document. They reach into the document's reader, its selection masks and its helper methods directly. That ties two export formats to one document class and keeps the same selection and range logic in several places. I want both to read channels, points, selection, frame range and rates through the generic export-source abstraction that other exporters share. Only what is truly C3D-specific, such as plate corners, units and force-plate outputs, should come from the reader. The exported files must stay byte-for-byte the same.

Today CDstVdoWriter holds a const CC3dDoc& and does everything through it. It pulls m_reader for rates, corners, unit factor and force-plate calculations. It walks m_reader.m_analog and m_reader.m_points and filters each index with CC3dDoc::IsSelected against m_strAnalogSel and m_strPointSel. It calls AnalogColumn, AnalogLabels, PointLabels and ExportFrameBegin/End on the document, and reads m_strPlateSel for the plate outputs. A local CountSelected duplicates the selection test to count steps. BuildC3dExpReport and CountExpSteps have the same dependence, and the report also pulls the app out of the document with GetApp.

I want the writer to depend on two narrower things. The first is a CExportSource for everything generic: channel and point counts and labels, the selected indices per ExportPart, ChannelColumn and PointColumn, the export frame range, FrameRate, ChannelRate and SamplesPerFrame. The second is a const CC3d& for what only a C3D file has: FORCE_PLATFORM parameters, GetForcePlateCount and type, GetPointUnitFactor, GetAnalogSampleCount and the plate output member functions. I could pass the document and only wrap parts of it, but then the coupling stays. I could push the plate calculations into the source, but they are not generic. The plate mask is not part of the source either, so the constructor takes it as a plain string, and IsPlateOutputSelected reads the member copy with the same bound check and the same "1" test. Callers build a CC3dExportSource from the document and pass m_reader and m_strPlateSel. The report builder gets the app passed in explicitly.

The channel and point loops share one shape: selected index, translate its label through m_settings.m_labels, skip it if there is no translation. I'll pull that into a private helper that returns index and name pairs, built on SelectedIndices. Step counting uses the sizes of SelectedIndices instead of CountSelected. That matches the old count because the count always included untranslated records too, and I keep it that way. WriteVdoPoint now takes a std::size_t index, which removes the int casts.

The riskiest part is point values. The old code read m_points[i].m_pSamples raw and multiplied by m_fScale when m_bIntFormat was set, then by the unit factor. The new code takes PointColumn(point, true, 3) and calls Value. I need to check that the scaled column applies the integer-format scale in exactly that way and keeps four values per frame, since the loop still strides by 4 and clamps the end at m_nSize / 4. If the column also applied the unit factor, positions would be scaled twice, so that needs a look too. The rates change from m_nAnalogSamples times m_fFrameRate to ChannelRate(), and the analog row range from m_nAnalogSamples to SamplesPerFrame(). Both should be equivalent for a C3D source, but that needs confirming, not assuming.

Other edge cases stay as they are. With no TYPE parameter the plates still burn their progress steps. A std::bad_alloc from the allocator still fails with "Not Enough Memory". The empty-translations message still shows before the point loop. In the EXP report, the channel loop stops once kReportChannels are collected, and I have to keep that limit.

The existing tests should only need new construction code: build a CC3dExportSource from the document and pass the reader and plate mask. They should pin down that VDO output is unchanged. That means translated-only channels and points, correct scaling of integer-format points, plate outputs that follow the mask, the allocation failure path, and a CountSteps that matches the steps actually taken. The EXP report should keep its channel limit, sample rate and row range.